Opening a large file log in list view is slow, because the open walks the whole record chain to build the index before anything appears. A broken chain also fails the whole open. For big logs the newest records should appear at once, with the index built afterwards. A smaller log should open as it does now.

Today CLog::Open calls DiskLogOpen on a file log with DISKLOG_OPEN_INDEX | DISKLOG_OPEN_DELETED. DiskLogOpen runs full_walk at open and returns null on a broken chain, so for a log of millions of records the user waits for the entire walk. The disk layer now has DISKLOG_OPEN_INDEX_LATER, which defers the walk. I want CLog to add that flag only when SetIndexLater asked for it, the view mode is LOG_VIEW_LIST, there is no fixed record, and std::filesystem::file_size returns without error a size of at least m_nIndexLaterBytes. A fixed record or another view mode needs the index right away, so those keep the eager walk. If file_size fails I fall back to the ordinary open rather than guess. For a small log the walk is cheap, and failing at once on damage is better than finding it later.

Because a deferred open no longer fails on a broken chain, the updater reports it through m_bChainBroken, and Open must reset that. Close must clear it as well, together with the tail-page state (SetRowsFromTail(false), SetTailForLoads(false)), so a reopened log never reads an old page. Tests should pin down the threshold at exactly m_nIndexLaterBytes, with both view-mode exclusions. They should also check that a broken large log opens while a broken small one fails.